Automatic safety copies of the tuning can be lost. Two runs saving a copy in the same millisecond can choose the same file name, and one overwrites the other. Pruning to the newest copies goes by file name, so if the clock is set back or the time zone changes, a fresh copy looks old and can be deleted as soon as it is written. Restoring the oldest copy can prune that same copy. A corrupt copy still gets a safety copy written before the restore fails.

Every copy should survive under its own name. "Newest" should mean most recently written. A restore should first confirm the copy is readable and never delete it.

Today `Keep` names a copy by scanning `List()` for the largest stamp prefix among existing ids. It then tries `TimeStamp(laterMs)` for up to a second until the stamp sorts after that prefix, and writes with `WriteFileSafely`. `DropOldest` collects the matching names, sorts them as strings and removes from the front until `keep_` remain. `List()` also sorts by id. So the names carry the whole idea of age.

That breaks in several ways. The name choice is a read-then-write race: two processes can both see the same newest stamp, pick the same next one, and the second rename silently replaces the first. If the clock goes back, the newest name can be hours in the future. The loop gives up after a second with a stamp still earlier than it, the new file sorts first, and `DropOldest` may remove exactly the copy just written. There is a further problem before a restore: keeping the live tuning can push the oldest copy, the one being restored, out of the folder.

To give every copy its own name, I claim the name itself, with a write that refuses to replace an existing file and reports that the name was taken. Locking the folder would also work, but a claim that fails on an existing name needs no shared state between runs. This probably needs a `WriteNewFileSafely` next to `WriteFileSafely` in the safe-writer code, with a `nameTaken` out flag. I still need to check or add it there. `Keep` then walks forward one millisecond at a time, up to `kNameAttempts` (1000, one second's worth), and retries only when the name was taken. Any other failure returns right away with the path, as the current message does. If every name is taken, the failure says "every name of this second is taken". With this, the scan of `List()` for the newest stamp goes away entirely.

For pruning, I order by `last_write_time` and fall back to the path when two times tie. `DropOldest` counts all matching copies but only offers the others as candidates, never the file just written or `spareId`. The number removed is `count - keep_`, capped at the number of candidates. If a file's time cannot be read, the error goes to a local code and that copy sorts with the earliest possible time. That is acceptable for best-effort pruning. `List()` gets the same ordering through a new `stored` field on `SnapshotInfo`, so "newest first" matches what pruning keeps. The header comment about keeping the newest 200 should say this is by write time.

For restore, I add `KeepLiveBeforeRestore`. It reads the copy with `ReadDocumentFile` under `kReadLimitBytes` and parses it with `ReadMusicFile`, returning `MusicFileReadError` or the parse status if either fails. Only after that does it capture the live tuning and keep it with `SnapshotReason::LoadFile`, passing the copy's id as the spare. Its failure is wrapped in `SnapshotFailedMessage`. The locked capture that `KeepLive` does becomes a static `CaptureLive` so both paths share it. The restore callers probably still need a look, to switch to this call.

The tests should pin down four things. First, restoring the oldest copy with `keep` at 3 leaves it in place, keeps three copies, and puts the LoadFile copy at the top of the list. Second, an unreadable copy fails and leaves the list unchanged. Third, with write times pushed into the future, a new copy stays and, of the others, the copy with the earliest write time goes, not the first name. Fourth, several threads, each with its own `TuningSnapshots` on one folder, all succeed.